On non-Windows platforms the bridge can report its own module location wrongly when the library was loaded through a relative name and the host later changes its working directory. The reported location should always be an absolute path fixed at load time, or empty. It should never be a folder that depends on the current directory.

Today BridgeModulePath asks the platform every time it is called. Off Windows it calls dladdr on SetupBridgeAssemblyResolve and takes dli_fname. That name is whatever the library was opened by, so it can be relative, and realpath then resolves it against the current directory at call time. If the host has changed directory since the load, realpath either fails or resolves to the wrong place. If it fails, the raw relative name goes back to callers, and a folder derived from it ends up depending on the current directory. An empty dli_fname is also accepted today.

I will move the query into a helper, QueryModulePath, and take its result once into a static in an anonymous namespace. It then runs during dynamic initialisation, which is the closest point to the library load, before the host is likely to chdir. I prefer this over caching lazily on the first call, since that call can come after a directory change. When realpath fails, a path that does not begin with '/' gives an empty result, and an empty dli_fname also gives empty. Callers of BridgeModulePath probably need a check that they tolerate an empty string. A test should load the library by a relative path, change directory, and expect either the correct absolute path or an empty one.